Deep recursion through the evaluator uses more machine stack per level than it needs to. Every evaluation pays for the stack frame of the full record-pushing path, even when a quick call or atom lookup answers right away. That limits how deep programs can recurse and slows the common cases. The cheap answers should cost only the stack they actually need.

Today evaluate_in_frame first tries the cheap answers. One is a cell whose car evaluates as an atom to a Function, which it hands to quick_call. If that fails, the same body goes on to push a Record of kind eval, evaluate atoms and walk the frame's states. Because everything sits in one function, the compiler sizes the frame for the worst path. So every nested evaluation, including those that quick_call answers, reserves room for the record path's locals. Recursion through the quick path multiplies that cost.

I move everything after the quick_call attempt into a separate member, evaluate_in_record, and mark it gnu::noinline so the compiler cannot fold it back in. It receives environment, form and callee, declares its own value, and otherwise keeps the behaviour the same. QuickCall::plus has the same problem: its four-operand array inflates every quick call of a native, so it gets the same treatment. The stack budget a recursing fast path may take, recursion_bytes, also changes, from 2 to 3 MiB. A test should recurse deeply through both the quick path and the record path and confirm that results and stack-overflow errors are unchanged.